The main window keeps a check's results as ready-made strings: the marker list, the last direction, and a report whose pane lines, result text and colour all come from the check code itself. The window should instead hold the raw check result and derive what it shows from it. That way the check logic no longer carries display wording, and the panes, markers and result line can be tested without the window.

Today MainWindow stores `markerList_` and `lastDirection_` and reads `report.NumberPane`, `report.MarkerList`, `report.ResultLines` and `report.Colour` from the `CheckReport`. Those display strings therefore have to be produced inside the check code. I want the header to hold one `std::optional<CheckResult> lastCheck_` and nothing else about the last check. The number pane, marker ticks and result line then get built from it by presentation functions, and the verdict strip from the checked conditions. The header also needs the `result_colour` header for `ResultColour`, since it no longer comes in through the check headers. I keep the whole result, not just the marker ticks, because `ColorizeResult` derives the ticks and other places, such as the legend listing, probably want more of it.

Emptiness changes meaning. "No markers" used to be `markerList_.empty()`. Now `ClearCheckResults` and `RunAnalysis` reset the optional. `ShowResult` tests whether the action is enabled, and the resize handler checks whether `markerImage_` is not hidden. The old `report.Error` becomes `Outcome == CheckOutcome::Error`, and I read it before moving the result into `lastCheck_`. Tests should fix the pane lines, marker strings, verdict text and colour for full, partial and empty-list checks, including Russian text.